The texture cache keeps every picture and SVG rasterisation it has ever loaded until its source is released or everything is cleared. Covers the user scrolls past, or covers of games that are no longer in the library, stay in GPU memory for the life of the session. Textures that have not been drawn for a while should be freed. If one of them is needed again, it should load again without trouble.

Today `TextureCache` stores entries in `entries_`, keyed by source text, or for SVGs by source, size and mask/colour kind. A lookup in `picture` or `svg` just returns the cached texture. Nothing removes an entry except `release`, clearing the cache, or the picture path replacing an older "?v=N" version. So memory only grows. The fonts cache already ages entries by a frame count that the host sets in `before_frame`, and I'll use the same idea here. Each `Entry` gets a `last_used` frame. `store` and every cache hit set it to the current `frame_`, and I'll route the hits through one helper so both lookups mark the entry. `drop_unused(keep_frames)` then reuses `erase_if` to delete anything older than `frame_ - keep_frames`. That also forgets remembered failures, which is acceptable: a retried failing source just logs once more.

Edge cases: when `frame_ <= keep_frames` nothing can be stale yet, so I return early rather than underflow the unsigned subtraction. The host must call `set_frame` each frame and only drop textures when `frames_in_progress_` is zero, because a frame still in flight may be sampling a texture, and deleting it would break that frame. The host also needs a keep constant. A test should advance frames while asking for only one picture and check that the other picture and the SVG go while the drawn one stays. It should also check that the dropped picture reloads when asked for again.